The planning modes can now plan tests against a non-zero null (--null) or an equivalence margin (--equivalence). The method list, however, still accepts every method whatever the hypothesis. Some of those methods plan only p1 = p2. Naming one of them with a shifted null or an equivalence design should fail with a clear usage error. It should not silently plan the wrong test, and --methods all should give only the methods that apply.

Today ParseMethodList looks only at the list text. "all" expands to planning::AllPlanningMethods() with no argument. Each comma-separated name is looked up, rejected if unknown or named twice, and kept otherwise. Nothing checks the methods against the planned test, so a method built for p1 = p2 can be paired with a --null or --equivalence run. I pass the planned design as a planning::TestLevel and let each method say whether it plans that design through Plans(design). "all" becomes AllPlanningMethods(design). A named method that does not plan the design gets an error telling the user that with --null or --equivalence they should use wald, score or score_exact. The check runs before the duplicate check, so the first problem reported for such a name is the unsupported design.

The caller has to pass settings.PlannedTest(), and that only works if --null and --equivalence are already read. So --methods has to move after them in the option table. Tests should cover four cases: a classic method under --null fails with this message; wald under --equivalence is accepted; "all" under a shifted null lists only the methods that apply; and the plain p1 = p2 design behaves as before.